On a phone-sized window, the Bluetooth audio card's output picker can open a menu that runs off the window's edge when a device has a very long name. The menu of outputs should always stay inside the window, whatever the name's length, so every option can be read and chosen.

The route picker on BluetoothAudioCard opens a QMenu listing the outputs offered by the route picker environment. Qt probably sizes that menu to its widest entry and places it under the button. So a long Bluetooth device name makes the menu wider than a 390-pixel-wide card, and its right edge runs past the window. The same problem likely affects the MenuPicker combo popup and the file dialogs on phone-sized windows. Those get their own containment tests elsewhere, so the fix probably belongs in shared code that limits a popup's width to its window and moves it back inside. That is better than shortening names here, because the full name has to stay readable somewhere.

The test should place the card at a non-zero position, 120,40 at 390 by 600. It offers one short output and one very long one. It clicks the picker and checks that the card's frameGeometry contains the menu's frameGeometry. When it fails, it should print the two right edges so an overflow is easy to read. It should close the menu at the end.